When a background job is stuck in a system call, for example fontconfig blocked on a hung network home directory, quitting leaves the process hanging forever. This happens after the windows have closed and saved. The application should finish exiting with its normal exit code instead of lingering as a zombie-like process.

Right now main returns program.run() directly, so the Program object is destroyed at the end of main. The hang is in that destruction, which presumably waits on worker jobs. If one job is blocked in a system call such as fontconfig reading a dead network home, that wait never ends. The user's work is already saved and the display is released, so nothing useful remains to be done. I would rather not cancel or kill the thread inside the destructor, because a thread stuck in a kernel call can't be interrupted cleanly.

So I keep run()'s code and call program.close(). This probably needs adding or adjusting on Program so that it reports, likely with a timeout, whether the jobs finished. If they didn't, I flush stdio with std::fflush(nullptr) so no buffered output is lost, then _exit(code) to skip the destructors and atexit handlers. The normal path still returns the code as before. A test should confirm that a deliberately blocked job no longer stops exit and that the exit code is kept.